Several test programs each build their own description of the tutor's "show" form as a hand-written string. There is the exam test, the tutor test, a fuzzer and a course builder. The copies have drifted apart in button lists, groups and the menu action. A change to the show form's controls then has to be made in several places, and the tests can quietly check against different screens. We want one shared description of the show form that every test uses.

In this exam test fixture, the show form text is built inline. It has the form, a pop menu with caption Copy and the html_copy*html action, label_timer, label_title, panel_div0 and an html control aligned to client, and then a loop that appends sixteen sp_button sections. No buttons get a group and the panel has no alignment. The tutor test has a richer ShowDescription: group=1 on three buttons, panel_div0 aligned top with height 30, label_title mastered by the panel, and a leave-out list. The fuzzer uses a different menu action and gives group 1 to only two buttons. The course builder lists just five buttons and sets a form size. None of these differences seems intended.

I'm moving the tutor test's version, leave-out parameter included, into a shared test header as test::TutorShowDescription, because it is the most complete one and one test depends on omitting controls. Here I only add the include and call it with no arguments. This fixture therefore now gets button groups and a top-aligned panel it did not have before. I still need to check that the exam tests don't depend on the old layout, for example ungrouped buttons. The other three users switch over in the same way. The existing exam assertions should keep passing unchanged, and that is the check that the shared description is a drop-in.